Changes that cover the whole screen are slow in the undo history: a commit that captures many tiles, a step back or forward that rewrites most of the canvas, and writing tiles back to the backup or the undo image. All the copying runs on one core, so a full-screen change is limited to what one core can move through memory. Large copies should be spread over two cores, while small changes keep their present single-core path. The resulting pictures must be exactly as they are now, and the work must still be complete when each call returns.

Today `FillCaptured` groups `unfilled_` into bands of tiles that share a top row. For each row of a band it copies that row of every tile, so the source is read left to right. When there are more than `kWarmTiles` (32) tiles it uses `raster::CopyCold` and ends with one `raster::EndColdCopies`, and all of this runs on the calling thread. `Commit` captures through `TakeMarkedTiles` and fills only after the last tile has been taken. `StepTo` calls `Put` for each tile inside `TakeMarkedTiles`. `WriteBehind` writes its tiles one by one on the same thread.

For big changes the cost is raw memory traffic: reading the canvas and writing tile pixels, or the reverse when stepping. The cache-bypassing copy already avoids evicting working data, but one core cannot use all the bandwidth available. I want a helper thread that takes half the work. It should live as long as the `UndoHistory`, because spawning a thread on every commit would cost too much. A small `SecondHand` does this: `Start` posts a function, `Finish` runs that function on the caller and then waits for the helper, and `Share` hands out indices through an atomic counter. Dividing the work by an atomic counter, not into fixed halves, balances the load when the two threads run at different speeds.

Each caller needs its own adjustments. `FillCaptured` precomputes the band starts and shares whole bands. `FillBand` ends its own cold copies, since each thread must fence its own non-temporal stores. `WriteBehind` and `StepTo` go through `ShareTiles`, which stays serial up to `kWarmTiles` and otherwise shares parts of 16 tiles (256 KiB), so the helper's wake-up is small next to its part. In `StepTo` I keep `MarkBehind` and `s.canvas.MarkDirty` on the capturing thread and share only the pixel writes through `WriteTile`. The surface's dirty bookkeeping is probably not safe to touch from two threads, and that needs a look. In `WriteBehind`, the marks are cleared before the `Fits` check, so they are cleared even when nothing is written, just as they are now.

In `Commit` I go further: the helper starts filling each band as soon as it has been captured, while the main thread is still capturing later bands. Bands are published through a `ready` counter using release and acquire ordering. `bands` is reserved to `rows_ + 1` and `unfilled_` to the marked count, so neither vector reallocates while the helper reads it. A `closed` flag tells the helper to stop once nothing more is coming. A destructor-based guard sets `closed`, calls `Finish`, and clears `unfilled_`, so even if `f` throws, the helper is done with the vectors before they go out of scope.

Edge cases: if the thread cannot be created, `Start` records the failure and posts nothing, and `Finish` then runs all the work on the caller. Work the helper has not started when `Finish` is called is taken back rather than waited for. A count of zero must not hang. While I am at it, `OneColour` can check the last pixel and the middle pixel before scanning every row, because most mixed tiles show the difference there. The header needs the new members and declarations, and a destructor defined out of line, because `unique_ptr<SecondHand>` only has a forward declaration in the header.

Tests: the randomized test that compares tiled history against whole copies should use, for every other seed, a 700×420 picture (77 tiles), so that changes and steps of more than 32 tiles take the two-thread path. A direct test of `Share` should use counts of 0, 1, 2, 7, 64 and 1000, run 50 rounds each, and check that every piece ran exactly once before `Share` returned.